Screen readers cannot usefully announce the main window's status lights. Each light tells its state only through its colour, so a blind user never hears whether path recording, automap, logging or the connection is on or off. The lights should speak their state in German and follow every colour change.

Today TStatusLight keeps only a tag and a colour. SetLightColor repaints the palette, but it never tells assistive technology what that colour means. The accessible name stays whatever was set once, if anything, so a colour flip from silver to lime is invisible to a screen reader. What each colour means differs per light. For the connection light red means not connected, while for mark, automap and log silver means off. So the light itself cannot guess. The caller has to give it an "on" text, an "off" text and the colour that counts as off.

I'll store those three values in TStatusLight. A private Speak helper picks the off text when FColor equals FOffColor and the on text for any other colour. It runs from both the new setter and SetLightColor. It should skip empty text, so lights nobody configured keep their name. It should also skip setting the name when it is unchanged, so frequent colour updates don't spam accessibility events. FOffColor defaults to the same silver as FColor. The main form will call the setter for each light. A test should check that the accessible name switches between the two texts when the colour changes.